The LED-style segment display is not read properly by screen readers. It should expose its figure as text and as a number, under the label its window gives it. It should announce changes the same way the ticker and line edits do, so all read-only text controls behave alike.

Right now the segment display wires up its own accessibility. Its constructor calls installAccessibleInterfaces() from widgets/Accessible.h, and SetText announces the change with the raw GBK bytes from before the update. The shared text header, meanwhile, is becoming a small mixin. A control only says what it shows (readableText), what is in view (textInView, which defaults to all of it) and whether it shows a figure. One installTextInterfaces call at start-up then gives every such control its interface. The ticker already moves to this model. Writing another ShownTextInterface subclass for the display would not duplicate the selection, caret and geometry code, since that class already holds it, but the shared header no longer offers ShownTextInterface. Deriving from the mixin keeps that in one place, and the protected destructor means nobody deletes through it.

So SegmentDisplay derives from platform::ReadableText. readableText returns platform::fromGbk(text_). showsFigure returns true, so the reader also gets the value as a number. In the source, the per-instance install goes away, and the announcement passes the decoded previous text to platform::announceTextChange. Decoding matters here because text_ holds GBK bytes. A test should check that after SetText the readable text is the decoded string, that an empty text reads as empty, and that a change announces the old decoded text. I still need to check whether anything else uses widgets/Accessible.h.